The glow's bloom is stored as two quarter-size textures, one wide and one medium. The combine shader samples both of them, along with a random texture, every frame. We want one glow bloom texture that already holds the wide/medium mix and keeps the local point density in alpha. The soft blur also needs a half-size halo texture and program, registered beside the others. The aim is fewer full-screen reads and writes per frame.

Today the identifiers header gives glow_bloom_wide (36) and glow_bloom_medium (37), and the texture setup allocates both at quarter size. combine_pass binds both, plus random_rgb, to the combine program. The blur step in the bloom code is being rewritten so it can write mix(wide, narrow, mix) straight into a second target. With that, the medium texture isn't needed as a separate image. I'm folding 36 and 37 into a single glow_bloom at 36 and leaving slot 37 unused, so highlight_bloom stays at 38. I'm keeping the density-in-alpha note on the merged texture.

The soft blur's halo is rendered at half size in render set 1. It gets texture 39 and program 10. Its size comes from soft_halo_size, so it's allocated after the quarter-size loop, and the show's program table grows to 15 entries to load f_softhalo. Program 10 must not clash with any other program number, which still needs a check. Every remaining use of the two old names has to move to glow_bloom, and the combine shader must stop reading texture2d_4 and texture2d_random. A test should confirm that the combined output matches the old two-texture mix.